Several source files in the radmtf sample-reading and display code don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short helper functions sit on a single line while the rest of the code puts braces on their own lines. The goal is for these files to match the agreed style exactly, with no change in behaviour, so that reviews of later changes aren't cluttered with layout noise. It also means an automated format check can pass cleanly.

In this file the two helpers in the anonymous namespace, FloorDiv and CeilDiv, are written as one-line bodies, unlike every other function here, which opens its brace on the next line. The return in SampleBytePosition is split across two lines although the whole expression fits within the limit. The ClipToExistingSamples signature and the lastRow computation inside it each run over the limit. None of this affects what the code computes. FloorDiv still rounds toward minus infinity for a positive divisor, CeilDiv is still its mirror, and the clipping arithmetic with firstRow, lastRow and rowBytes stays as it is.

I'll run the project's formatter configuration over the affected files rather than hand-adjust individual lines. That way the result is exactly what a format check expects, and future edits stay consistent. The same pass touches the matching header, where the declarations of ReadMeasuredSample and ClipToExistingSamples get wrapped, though only ClipToExistingSamples's definition wraps the same way. It also touches the sample iteration code (ForEachSample's ternaries and the FindAutoWindow call), the one-line Wrap helper in the bitmap toggling code, and the long casts in GrayLevel, TableGray, BuildGrayTable and ShiftViewExtent. Splitting the work by file would leave the tree half-formatted, so everything goes in together.

The main risk is an accidental edit to an expression while reflowing it. So I'll check that every operator, cast and parenthesis survives intact. This matters most in the wrapping casts in DecodeMeasuredSample and GrayLevel, where the casts decide the wrap behaviour. No new test is needed. The existing tests for ClipToExistingSamples, the sample decoding and the gray-level mapping should pass unchanged, and a formatter run in check mode should report no differences afterwards.